When a held-slot compare is followed straight away by a conditional jump that needs lazily owed values, the translator emits those owed writes between the host compare and the jump. That separates the two instructions, so the host CPU cannot macro-fuse them. The wanted output keeps the compare directly in front of the jump, with no change in behaviour, so that hot loop branches run faster.

Today held_fold emits either a compare against an immediate (alu_imm with 7) or a register compare (alu with 0x39) for a held slot, and sets pending to kFull. Then instruction() for the next guest op works out what is lazily owed: the lazy bits from lazy_reads, plus lazy_addr when bit 6 of mask is set. It calls write_lazy on that straight away, after the compare has already been emitted. For a conditional jump in the range OP_JE to OP_JBE, the flush lands between the cmp and the jcc, and fusion is lost. I want held_fold to record where its compare starts and ends in two new Translator members. Then, in instruction(), I check three things: something is owed, the op is a conditional jump, and the emitter cursor e.p is still exactly at compare_end. When all three hold, I copy the compare bytes out into a 16-byte buffer, rewind e.p to compare_start, run write_lazy, and emit the bytes again.

This only works because write_lazy probably emits only moves and leas, which leave the flags alone. That needs a look to confirm, along with the point that nothing it writes is an operand of the compare. I chose re-emitting over keeping a deferred compare around, because that would change held_fold's contract. compare_end must be cleared after every instruction, so a stale pointer can never match a later cursor. The e.p equality check also guards against any code emitted in between, such as trim_lazy. A test should check that a held compare plus a conditional jump with owed registers produces write_lazy output, then the cmp, then the jcc, and that the guest results match the old order.